The editor window's comparison menu items (compare with a file, with another window, with the present state on disk, quit, next and previous difference) do nothing today. Neither do テキスト形式で出力 and 動作モード一括設定. The information panel area of the window stays empty. The window should carry out these commands. A user should be able to compare the document against a file or another open window and step through the differences. The information panel should show labels and capture values for the caret as it moves. These are core binary-editor features that users expect from the menu.

The window class creates the three panels in CreateParts, but nothing is ever placed on panelInformation_. On each caret move the window calls UpdateToolBar and FeedCaptureValues. The view core now owns a TCompareDisplay and exposes several calls: Comparing, CompareWithFile (which reports a loadError), CompareWithModule, EndCompare, and CompareNext/ComparePrev. It no longer accepts an external styler. The window has no entry points to reach any of that. ClickMenuItem now dispatches the compare items to RunCompareItem, and the other two items to TextOutputCommand and LumpSettingCommand. The header must declare all of these. Their bodies go in separate files: EditorCompareCommands.cpp, EditorTextOutput.cpp and EditorLumpSetting.cpp.

For comparison I use four modes. 0 is quit, 1 is a named file, 2 is another window's live document, 3 is the state on disk. Modes 1 and 3 both load a file into the view as its partner, so one StartFileCompare(mode, name) covers both. A window comparison borrows the other window's module rather than copying it. That makes ComparesWith(document) public: when a window closes, the others can check whether they point at its document and quit first. StartWindowCompare runs 比較解除 first, because the core refuses to start while a comparison is active. I still need to check how a failed load's error code reaches the user.

For the information panel I add a TInformationPanel member, created on panelInformation_ with the font, images and DPI. OnCaretMove then calls a single UpdateInformationPanel, which handles the labels and capture values. Whether the tool bar refresh from the old handler still happens needs a look. Tests should cover a few things: CompareWithModule followed by CompareNext landing on the first differing byte; starting a compare while one is active being refused; EndCompare clearing ComparePartner; and ComparesWith becoming false after quit.